Output writers only ever see the settings and the path of their file. They cannot reach the materials or the node tree that the reader collects from the input file. Formats that need that scene information to write colours and structure therefore cannot produce it. The writers should be able to read the scene, both while objects arrive and when the files close.

Right now OutputFiles::Open takes no arguments. It splits the input path, applies the output directory and the temporary base name, and builds a WriterSetup from only the settings and the path parts. Each OutputPart's make function creates its writer from that, so no writer can reach the reader's appearance data. The fix I'm going with has the reader own one scene object that it fills as it goes, and the sink gets a reference to it before OpenOutputs. Open then takes a const SceneAppearance& and puts it into WriterSetup next to the settings and parts. That way every writer keeps the same reference. The alternative was to copy the scene at close time, but that would fail writers that need it while objects are still arriving, because the scene is still being filled then.

The edge case is a reader that has no appearance. Pipeline then points at an empty default scene, so Open always receives a valid reference. Open still returns early when already open, so a second call leaves the first scene in place. Lifetime matters: the scene has to outlive Close, and the header notes that the reader keeps ownership. Open's declaration in the header and Pipeline::OpenOutputs both change along with this. A test should check that a writer sees scene entries the reader adds after Open, and that a reader without appearance still opens outputs with an empty scene.